The bank-report printing functions still take the whole voucher control object, TVellum, and reach into it directly. Every function in the printing folder therefore depends on the host and all of its fields, and the host in turn calls into printing. That leaves the folders tangled in both directions. These functions should depend only on the shared report objects they actually use: the display report and the viewer. The host should keep owning the state and forward its members to printing. Behaviour must not change. That covers what each call loads, shows and prints, and when the print dialog appears.

Today each bank-report entry point (showReportFEbank, printReportFEbank, showVoucherFEBank, printVoucherFEBank, printAllVoucherFEBank, exportExcel, exportPDF, pageNext, pagePre) is a free function taking host::TVellum&. The helpers prepare_viewer and show_display_report sit in an anonymous namespace and pull GRPrintViewer1() and display_report() off that object. The header includes control/host/tvellum.h, and the source includes the host's report_engine.h. So printing cannot be built or reasoned about without the host, while the host dispatcher includes the printing headers to call into it.

I'll make a small class that holds a reference to the shared common::ControlContext and turn the free functions into members. The two helpers become private members working on ctx_. The other obvious route is to keep free functions and pass the context as a parameter. That would mean every call site has to find the context on its own. A class also lets TVellum own one instance and hand it out through bank_reports(), which matches how the other folders are being given their own state. The report and viewer types move from host to common, so the header includes only the context. TVellum is then responsible for constructing the object with its context and forwarding the IVellum members. The dispatcher's calls into printing go through the TVellum members, and probably the remaining exportExcel/exportPDF and paging bodies need the same translation.

Edge cases to preserve: printReportFEbank ignores its arguments and prints whatever the display report holds, with the dialog. printVoucherFEBank prints before it shows. printAllVoucherFEBank never touches the viewer and acts only on exactly "true" or "false". Any other value, including "True", only loads. I'm documenting these on the declarations. Tests should pin down, against a fake context, the order of load, print and start calls for each method, the viewer toolbar removals, and that printAllVoucherFEBank with "TRUE" or an empty string prints nothing.